Five layout test fixtures (page tools, layout commands, window commands, picture dialogs and page settings) each repeat the same scaffolding. Each one makes sure the application exists, installs its undo manager as the global one, creates the document's default layouts, registers the document for undo, builds and shows a page view at some size and zoom mode, tears it all down, and offers the same layout-window accessor. The copies can drift apart, and a new fixture has to copy them again. I want that shared setup in one place, so every fixture is built the same way and the tests behave exactly as they do today.

Today each fixture derives straight from the test base class. Each one declares its own UndoManager, CQuillaneDoc and unique_ptr<CQuillaneView>, and repeats the same SetUp prologue: EnsureApplication, set g_pUndoManager, CreateDefaultLayouts, then Register with OnUndoNotify. After its own document content it builds the view, sometimes calls SetViewMode, then resize, show and processEvents. TearDown resets the view and clears the global pointer, and each fixture has its own Wnd() helper. I'll put all of that in a shared PageViewFixture. Its SetUp does the prologue. Its ShowView(width, height, mode) builds and shows the view. Its TearDown and Wnd() replace the copies. The fixtures keep only what differs between them.

The view mode has to be optional. The picture dialogs and page settings fixtures never set one, so ShowView must leave the view's default mode alone when no mode is given. The base must also keep m_manager declared before m_doc, because the window commands fixture notes that the manager outlives the document and the commands it holds. The calls that stay per fixture stay where they are and in the same order: RecalcPageLayout, repaint, SetModifiedFlag, and the page tool's shape reset. The page tools fixture clears the modified flag before it shows the view, the picture dialogs fixture never clears it, and the others clear it after.

One ordering change needs a look. In the page settings fixture, the printer is added before CreateDefaultLayouts today. The fake printer service and its ScopedInstall member are also constructed before the document. With the shared base, the document exists first and the default layouts are created before AddPrinter. LoadDefaultPrinter still runs afterwards, so it probably makes no difference, but I should confirm that. Derived members such as the scripted message boxes are now destroyed before the document and the undo manager. I should check that nothing in teardown still reaches them. There is nothing new to test. The existing tests passing unchanged is the check.